INI files saved by editors on Linux often begin with a UTF-8 byte order mark. When such a file is read with the Windows-1251 code page, the mark gets treated as text, and the first section, with all its keys, is lost. A file that starts with that mark should be read as UTF-8, with its first section intact, whichever code page the caller asked for.

Today both the file constructor and FromText choose the conversion from the code page alone. Under Win1251 they pass the raw bytes through Win1251ToUtf8, and under Utf8 they pass them through unchanged. The mark is never stripped. Under Win1251 it turns into three stray characters on the first line, so "[Form]" no longer parses as a section header. Probably the same happens under Utf8, because the mark stays in front of the bracket. A mark at the start is about as sure a sign of UTF-8 as a file can give, so I trust it over the caller's setting. When the mark is there I drop its three bytes and skip any conversion. When it is absent, behaviour stays exactly as it is now.

Both entry points should call one small helper in the anonymous namespace, so the rule lives in a single place. I check only the leading three bytes; a mark anywhere else is left alone. The class comment in the header needs a sentence about the mark. For tests, a file that starts with the mark and holds Cyrillic in its first section should keep both the section and the exact value when read under Win1251.